Several tests list a directory with a hand-written loop that turns each entry into a string, collects the strings, and then sorts them or turns them back into paths. This is verbose and does a needless round trip through strings. The tests should collect directory contents directly as an ordered set of paths, and they should check exactly what they checked before.

In the backups test, the listing is built by iterating `fs::directory_iterator(backups.folder())`, inserting `e.path().string()` into a `std::set<std::string>`, and then wrapping `*daily.begin()` back into `fs::path` to read its filename. A `std::set<fs::path>` built from the iterator pair `directory_iterator(folder)` and the default end iterator does the same job in one line. Each `directory_entry` converts to its path, and `fs::path` orders lexically, which is what the string set relied on for the dated file names. After that, `daily.begin()->filename()` works directly, and `*daily.rbegin()` is already a path that can go to `FileUserDefaults`, probably through the same conversion the string took.

The size check of 7, the expected oldest name `defaults-2020-01-04.plist`, and the "first" title on the newest copy must all keep holding. The XDG login-items test gets the same treatment: it switches from a sorted string vector to a path set, which needs `<set>` instead of `<algorithm>` and compares full paths. The tray-icon test replaces its anonymous struct with `std::pair`.